At large window sizes, 3840 x 2160 for example, the board redraws slowly. Each frame costs about twice what it should. The board's background widget paints more pixels than it needs to. The window first fills its background under the widget. The widget then fills its whole rectangle with the table colour, and after that draws the board's picture over it. The picture is also redrawn over the areas that the pit controls paint themselves. Redrawing should stay visually identical, including during resize and in the contrast appearance, but it should touch each pixel only once. This matters because it keeps interaction smooth on high-resolution screens.

Today Fond::paintEvent fills the whole rect() with the table colour whenever plateau_ differs from rect(). It then draws image_ into plateau_, with SmoothPixmapTransform set while the picture's size does not match plateau_ times devicePixelRatioF(). Nothing tells Qt that Fond covers its rectangle, so the parent's background is painted under it as well. At 3840 x 2160, each of those full-area fills costs about as much as copying the picture. The fix has three parts. First, set Qt::WA_OpaquePaintEvent in the constructor. That is valid because every path in paintEvent covers all of rect(): the margin fill, plus either the placeholder fill of plateau_ or the picture. Second, fill only the bands of QRegion(rect()) minus plateau_. Third, draw the picture only where the event region says it is needed.

The clip is the subtle part. The pits and the pit numbers paint their whole rectangle, so they are probably cut out of the region handed to Fond, and that region is then a jagged shape. Setting the full region as a clip would make the raster engine blend span by span. Iterating over e->region() & plateau_ and setting each rectangle with setClipRect keeps the plain line-by-line copy, so I will do that. This only applies when the picture is pixel-exact. In the stretched, smooth case I keep one drawPixmap call and return early, since that case is transient anyway.

Elsewhere, AlveoleVue::paintEvent should likewise skip its RougeFonce fill when an opaque picture is copied at exact size. It should keep the fill when the picture has alpha or is being scaled. Tests should check that the margins still show the table colour, black under Contraste. They should check that the null-image placeholder still covers plateau_, and that partial updates leave no unpainted holes, especially around pits.